The converter can only write the 17 classic coordinate formats. Users who want to print a section at true size, cut it on a laser cutter or plotter, or mesh it for CFD have to convert the output by hand. We want three more output formats: an SVG drawing, a Gmsh geometry and an AutoCAD R2000 DXF. Each should honour options such as chord length, skin thickness, line width and far-field radius. Each should carry the section's comment lines in the format's own comment syntax, not as leading "; " lines that would break the file. A writer should be able to decline a section it cannot draw and give a clear reason.

Today the writer table is a plain array of 17 function pointers, one per writer code, with a static_assert that it matches the size of kFormats. OUTKOO looks up the format, pairs surfaces if the row asks for it, and builds a WriterContext from the output, the points, n, the trimmed name and the date. It then calls the function and folds every non-OK status into kWriteFailed. writeSection writes the "; " comment lines and the header straight to `out` before any writer runs. That is fine for the classic column formats. It is wrong for SVG or a Gmsh .geo file, where a leading "; " line makes the whole file invalid.

The new writers need three things the current context cannot give them: drawing options and a millimetre scale, the comment lines passed as data instead of already written text, and a way to explain a refusal. I'll add a DrawingContext to WriterContext, held by reference so a writer can fill in `refusal`. OUTKOO takes an optional DrawingContext pointer. When it is null I build a default-constructed one on the stack, so every existing caller keeps working unchanged. A new status, kWriterRefused, passes through OUTKOO as it is. Any other failure still maps to kWriteFailed, so callers that compare against kWriteOk behave as before.

I could have inferred "writes its own comments" from the format number, for example anything above kClassicFormatCount. A per-entry flag next to the function pointer is better, because it keeps that knowledge in the same table that dispatches. So kWriters becomes an array of WriterEntry {write, ownComments}, sized 20. The static_assert still ties it to kFormats, so the format table must gain three rows in matching order. writesOwnComments(writerCode) does a bounds check and returns false for any code outside 1 to kWriters.size(). writeSection can then redirect the comment and header lines into a separate LineOutput, presumably to hand them over as DrawingContext::comments.

Edge cases: codes below 1 or above the table size must not index the array. An outline with too few points, or a skin offset that collapses the shape, must refuse cleanly instead of writing a broken file. For a drawing format, the overflow message should also suggest a shorter chord. Option checking (negative or non-finite lengths, a chord given together with keep-size, a far field under 1 chord, a mesh size outside 0 to 1) belongs in checkDrawingOptions, ahead of writing.

Tests should check several things. writesOwnComments is true only for codes 18–20 and false for 0, 21 and the classic codes. OUTKOO returns kWriterRefused with the refusal text set, for example for an outline with fewer than 3 points. Classic formats produce byte-identical output with a null drawing pointer. SVG comments end up inside <!-- --> with any "--" broken apart, and no "; " line comes before the XML.